When a dialogue or options case fails, or the tests are listed, googletest shows the case parameter as an opaque dump of its object bytes. That makes it hard to tell which case is meant. The report should identify each case by its readable name.

DialogueCase and OptionsCase are plain structs passed through TestWithParam. They have no printer of their own, so googletest falls back to printing their raw bytes wherever it reports a parameter, such as the GetParam() line of a failure message or the test listing. Each struct already carries a name field, and that is the natural label. The sibling hex and decimal read tests are getting the same treatment, except that there the label is the spelled-out input.

I'll give each struct a PrintTo overload that writes test.name to the stream. I'll define it right after the struct so argument-dependent lookup finds it in the struct's namespace. A stream operator would also work, but it would be a broader hook than a test-only display needs. PrintTo takes a std::ostream pointer, so the file needs <ostream> included directly. One thing to watch is that names stay unique and readable. To check the result, I'll list the tests and force a failure, and confirm that the case's name appears instead of a byte dump.